Shader hot reload only knows the path of each effect's main file. When someone edits a file that the effect pulls in through an include, nothing records that the effect depends on it. Reload cannot tell that it is stale, and the panel cannot show which files an effect was built from. Each compile should record every file the include resolver served to it, along with the compiler's message text. That lets editing any part of a shader, not just its top file, be detected and reported.

Today both the initial load in CreateFromFile and the hot-reload path call D3DXCreateEffectFromFileA directly with the shared includeHandler. Each handles the ID3DXBuffer of messages itself: it logs the text, except for warnings on reload, and then releases the buffer. ShaderIncludeHandler::Open resolves each include to a candidate path, hands the bytes back, and keeps no record of what it served. So the list of files behind an effect is lost the moment the compile ends.

I want one helper that does the compile, copies the message text into a std::string, and returns the effect, HRESULT and file list together, starting with the main path. Open needs to append each candidate it successfully serves. Open is called by D3DX with no context of mine, and the handler is a single global object. So I can't put the list on the handler: two compiles on different threads would mix their lists. A thread_local pointer works instead. The helper sets it just around D3DXCreateEffectFromFileA and clears it right after, and Open pushes only when the pointer is non-null. That way any stray use of the handler outside the helper notes nothing. Copying the messages can throw on allocation. If it does, I release both the buffer and any effect before rethrowing, so nothing leaks.

Callers then change. CreateFromFile stores the path and the watched files with their write times on the proxy. Reload uses the same helper and records failures with their messages. The header declares the result struct and needs <vector>. A test should compile an effect that includes another file and check that the file list holds the main file first, then the include. It should also check that a failing compile still returns its message text.